Every time a file view repaints a picture entry, the model rebuilds its thumbnail icon from the cached image. This makes scrolling and redraws slower than they should be. Thumbnails should be prepared once, when they finish loading, and then served cheaply on every paint.

Right now `m_icons` holds a `QImage` per path. `data()` answers `Qt::DecorationRole` by running `QPixmap::fromImage` and wrapping the result in a fresh `QIcon`, and it does this on every call. The view asks for decorations constantly while painting, so the same image-to-pixmap conversion repeats for every visible picture row on every repaint. That conversion is the expensive part. Building the icon once, in `OnLoaded`, moves the cost to load time and makes `data()` a plain lookup.

I would cache a `QIcon` rather than a `QPixmap`. A `QIcon` still lets each view scale to its own icon size, and it is what the role returns anyway. The unreadable marker carries over unchanged: a default `QIcon()` is null, so the `isNull()` check still leaves those entries with their type icon. The `m_icons` declaration probably needs its value type changed too. A test should check three things: a loaded picture returns a non-null icon, an unreadable one keeps its type icon, and a missing entry still triggers a load request.